Backup tests today only check what name a GNU-style backup gets. Nothing checks how the backup is actually written beside the database when the database is rewritten. We need tests that pin down two things. First, the backup holds the old bytes and the old file's metadata, and it is flushed to disk before anything is renamed into place. Second, whichever file-system call fails, whether once or every time, the folder ends up in one of two states: the old database alone, or the new database with a complete backup beside it. No stray files and no open descriptors are left behind.

The test file now only exercises NameOfBackup: which name each BackupKind yields given the existing backups, including numbering one above the largest however many digits it has. It includes the path-text header for that. The writing of the backup itself, inside the insertion path that rewrites the database, has no test here. The file's opening comment only speaks of names and of backup_gnu_test.cpp.

What I want covered is the sequence around the rename. A backup is only useful if, once the new database is in place, the backup already exists on disk with the old contents. So the backup's temporary file must be created exclusively, written, given the old file's metadata, synced, and renamed to its backup name. Only after that may the new contents be renamed over the database. Metadata comes after the write because a write would clear set-id bits. I also want to confirm that the metadata source is the database file and not some other file.

Rather than building a new harness, I'll use the shared rewrite fixture: DatabaseRewriteTest with its FailingFileSystem, which records calls (Call values like kCreateExclusive, kWrite, kCopyMetadata, kSync, kRename, kClose), can fail the nth call once or persistently, and counts open descriptors. Including that header replaces the path_text include. A small BackupTest subclass adds Reset, which removes the backup and writes the old bytes back. It also adds ExpectTheDatabaseAnd, which checks that the folder holds exactly the database plus, optionally, the ".~1~" backup with old_. Whether the fixture already exposes InsertBackingUp, OnDisk, FileNames, ReadFileBytes, WriteFileBytes and WithoutUnnamedFiles still needs a look. If any are missing they have to be added there.

For the ordering test I find the rename whose target filename is the backup's name and take its source as the temporary path. Then I filter the recorded calls down to those that touch that temporary (excluding closes) plus the rename onto the database filename. Consecutive writes collapse into one, since the copy may be chunked. The expected sequence is create-exclusive, write, copy-metadata, sync, rename, rename. I run it both with unnamed files available and with WithoutUnnamedFiles, since the temporary may come from different paths and both must keep the order.

For failure injection I first count the calls of a clean run. Then, for every n from 1 to that count plus 2, failing once and failing persistently, in both unnamed and named modes, I check the outcome after Reset. No descriptor may be left open. On success, the database has new_ and the backup exists with old_. On failure, the database still has old_, and the folder holds only the database and possibly a whole backup. The extra two calls cover a retry or cleanup path that adds calls beyond the clean run. Failing once probes retries, and failing persistently probes cleanup.

Edge cases worth naming: a failed sync or metadata copy must not leave a half-made temporary behind. A failure on the final rename may leave a complete backup next to the untouched old database, which the checks allow. Finally, the header comment gets updated to say the file now also covers how the backup is written. Owner, bits and attributes stay in file_system_posix_test.cpp.